SplitCommas, the helper that splits a comma-separated list, can only be used inside its own source file. Other code that needs the same splitting has to write its own copy. It should be reachable from elsewhere. The access labels in DateTimeReader are also indented differently from the rest of the file and should match.

Right now SplitCommas sits in an anonymous namespace, so it has internal linkage. Only InCommaList and whatever else is in this file can call it. It walks the list and pushes string_views into a vector, and the final push takes list.substr(start) unconditionally. That means an empty list gives one empty item and a trailing comma gives an empty last item. Other code probably wants the same results, so I'll expose this function as it is rather than have a second splitter drift apart from it. I'll drop the anonymous namespace around it and not add a wrapper. FindLine and InCommaList already sit at file scope, so this makes it consistent. It will need a declaration in the matching header, which I still have to check, and I need to make sure no other translation unit already defines a SplitCommas that would now clash at link time.

While I'm here, I'll un-indent the public and private labels in DateTimeReader. That class stays inside its own anonymous namespace, and its behaviour doesn't change. A test should call SplitCommas from outside this file and pin down the empty-list, trailing-comma and single-item cases.